When part of the log is copied, the line breaks recorded between entries are not always restored correctly near the edges of the copied range. Break placement should be exact at both ends of the range, and the logic should be testable without a live editor.

Today logText selects the range, clamps `to` to the cursor's final position, and keeps only intact breaks whose anchor falls in the half-open interval [from, to). It rebases those anchors by subtracting `from` before handing them to hd::joinLogText. That filter and offset arithmetic sit inside the widget, so the edge cases are hard to unit-test. They also depend on how `to` was clamped and on `from` being the lower bound of the selection. If those assumptions fail, the half-open check silently drops breaks or offsets go wrong.

I would rather collect every intact break anchor in absolute document positions and pass `from` alongside. hd::joinLogText then does the range filtering and rebasing itself, bounded by the length of the selected text. Its signature and body probably change in another file, and its callers and tests need updating. Tests should pin down a break exactly at the start, one exactly at the end, breaks outside the range on either side, and an empty range.